The keep-alive tests repeat the same loop to drive the five-step cheque over a client connection: send each request, read the reply, parse it, check the error code. The copies have already drifted apart. One checks that no reply is marked Offline and the other does not, and only one waits between steps. I want a single shared way to run the cheque that every keep-alive test uses. Each step should be held to the same standard of success, including the Offline check, so the tests stay consistent as more cases are added.

Right now two tests in the KeepAlive suite each walk kCheque by hand. For every Step they send step.request with sendRaw, read a line with a twenty-second timeout, parse it with JsonParse and check that reply["TVL"][step.command]["err"] equals "0". The test about a centre that closes idle connections also sleeps for c.pause before each step and checks that the reply slot has no "Offline" member. The test that checks whether operations in a row share one connection has neither the pause nor the Offline check. So one test accepts an offline reply as a success and the other does not, and that gap exists only because the code was copied and then diverged.

I'll pull the loop out into a free function next to kCheque. It takes the TcpClient by reference and a pause duration that defaults to zero milliseconds, so the first test calls it with just the client and the idle-close test passes c.pause. The Offline check goes in for both. That is the point of the change: a step only counts as a success if the centre really answered. I could have made it a member of the KeepAlive fixture, but it uses no fixture state. A plain function is simpler and can be reused outside the fixture later.

One thing to watch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If a send or read fails, control comes back to the caller, which then checks fresh.bodies() and connections() and may report extra failures. The original failure is still recorded, so the result is still correct. The extra messages are noise I can live with, and the callers could add ASSERT_NO_FATAL_FAILURE if that becomes a bother. Because the function returns void, the ASSERT macros inside it compile. A sleep of zero milliseconds is harmless.

For the connection-sharing test, this adds a stricter check it did not have before. If it now fails because replies carry Offline, that points to a real problem rather than to the helper. The counts the callers check stay as they are: five bodies, and per-case connection counts in one test and five connections in the other. Any other test that drives the cheque by hand should probably move to this function too, which still needs a look.